The day report computes the Moon's age, phase angle, illumination, waxing or waning state, the day's phase class and text, and the surrounding new and full moons by repeating, inline, the formulas that the lunation operations already implement. It also carries its own private event helpers. Phase and rise codes are bare integers, and the search functions take the mode as an int even though a search-mode enum exists. Two copies of the same astronomy can drift apart. The report should reuse the lunation operations and give exactly the same values as before. Codes and search modes should be typed.

ComputeDayReport finds the lunation of the UT instant once, and once more for the instant a day earlier, so that it does not search again for each value. Everything after that search is written out by hand. The age is the Julian day minus `PhaseInstant(L, 0)`. The phase angle and the illumination copy the formulas in `PhaseAngle` and `Illumination`, including the literal 6.28318530718. The wax/wane value is 4 or 2 depending on whether the instant is at or past the full or last quarter. The phase class and text start from that value and are then overridden when a full moon, and after it a new moon, falls on the UT calendar day. The file also keeps an anonymous-namespace `EventOf` and `NextEventIn` that duplicate what the lunation code does privately.

The reason for the duplication is that the public operations each take only a `DateSerial` and search for the lunation themselves. Calling them would cost the repeated searches the report avoids. The cure is not to give up the single search. Instead, the lunation module should expose variants that take the lunation already found: `AgeIn`, `WaxWaneIn`, `EventOf`, `NextEventIn` and `PreviousEventIn`. It should also expose the age-to-value steps `PhaseAngleOfAge` and `IlluminationOfAge`, with 2π kept at the same eleven decimals so that no float changes. The public operations then become thin wrappers over these, and the report calls them directly. The day-phase logic needs the same treatment. Its class comes from the instant, the wax/wane value and the earlier day's lunation through `DayPhaseOf`, and its text is formatted through `PhaseTextOf` with the converter. The report then carries no phase rules of its own.

The conditions have to survive exactly. The previous full moon used `full < r.ut`, else the full moon of L-1. `PreviousEventIn` must use strict less-than against `EventOf(L, 2)`. The next new moon used `previousNew > r.ut`, else L+1, which matches `NextEventIn` with strict greater-than. The wax/wane value stayed 0 when `IsValidLunarDate` failed. `WaxWaneIn` must return the not-accepted code in that case, and that code needs to equal the `DayReport` default. In the day phase the new moon must keep priority over the full moon when both fall on one day, as the old override order gave. Moving the `MoonLongitude` call further down changes nothing, because nothing before it uses the longitude.

For the codes, `DayReport` fields become `WaxWaneCode`, `PhaseClassCode` and `RiseFallCode`, and `DescriptionPages` takes the typed values. I still need to check that `ZeroPad` accepts them, or that they are plain integer aliases, so the page names stay "f_01.htm" and the like.

`SearchMatches` and `FindDates` take `SearchMode`. I am dropping the `default` branch so the compiler can flag an unhandled enumerator, and putting `return false` after the switch. That keeps a value outside the four modes, such as a cast of 4 or -1, matching nothing, as the header comment will say. Callers that pass integers, probably the command-line parsing and the window, need a cast or a real enum value. The existing `SearchMatches` test casts its int modes, and the `FindDates` tests use the enumerators.

Tests should pin down that every `DayReport` field equals what the standalone operations give for the same instant. That includes age, angle, illumination, wax/wane, the four event times, and the phase text on a new-moon day and on a full-moon day. The search tests should keep checking that out-of-range modes match nothing and that `FindDates` still agrees with the plain day-by-day algorithm for all four modes.